The batch opens load-case files in more than one place, and each place has its own open-and-check code. Fingerprinting a load case uses one copy and the hot-spot column reader uses another. Non-regular inputs should be refused the same way everywhere. A FIFO with no writer must be refused rather than waited on, and the error message should still name the load case. This matters so that the checks and their wording cannot drift apart.

Right now `fingerprint_file` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a writerless FIFO does not block. It then calls `fstat` and refuses anything that is not `S_ISREG`, and it has to remember to `::close` the descriptor on each path. In the compute code, the fingerprint step calls `fstat` again on `lines.descriptor()` and quietly skips fingerprinting if the file is not regular. That second check repeats a refusal that the comment beside it says the batch already makes. I want both to depend on one opener, `open_input(lc.path, file)`. It returns either an owning handle whose `fd()` feeds `textio::add_rest_of_file`, or an error whose message I suffix with the load-case note. Its ownership probably removes the manual closes. I still need to check that it keeps non-blocking open and the regular-file refusal. In compute I can drop the `fstat` guard and fingerprint whenever `how.fingerprint` is set, relying on `read_case` refusing non-regular files. That assumption needs a look too.

A test should cover several cases. A FIFO without a writer must fail promptly with an error naming the load case, and so must a directory. A missing or unreadable path should report a cannot-open style error. A regular file should still give the same fingerprint as before.